When a meter sits behind a network gateway (RTU over TCP or Modbus TCP) that answers slowly, around 250 ms late, the polling tick's fixed waits run out before the reply comes. Readings are lost and the success rate drops. Over a network, each read should wait for its own reply, so a slow gateway still gives every reading and a 100% success rate.

The tick's waits are tuned for a cable, and a gateway adds network delay on top of the meter's reply time. A reply arriving 250 ms late is later than most of those waits. The read is then counted as silence, or its reply lands in the next exchange. For TCP ports I want the wait to stretch by a network margin. Two of the TCP port tests now set that margin explicitly with setNetworkMarginMs, and the options parsers take a --timeout value per program or per gateway. I don't want to lengthen the fixed waits for everyone, because that would slow serial polling for no gain.

In the MeterGateway suite I'll add a test that runs for both --tcp and --modbus-tcp. It starts the simulator with --freeze and --reply-delay 250, presses run, and waits up to 30 s for at least two readingTaken signals. Then it stops the tick and waits for the line. The test pins down that no prompter messages appeared, that successRate reads "100.00", and that the first grid row has a value. Those three checks together prove that nothing was lost and no error reached the user.